The statement page writer is being reworked to run faster. The reworked code builds font tags once per list, escapes text in place and writes cells into one buffer. The existing tests only look for fragments in the output, so the page could change in ways they do not catch: a stray space, a reordered closing tag, a cell lost in a hidden column. For every party kind, I want the whole generated statement page compared byte for byte against a reviewed copy kept beside the tests. The fonts should use every style. There should be a simple way to regenerate the copies when a change is intended.

Today the statement tests check meaning, not form. They confirm that escaping happened, that odd names come through and that figures like 380.00 and D-3 appear. That was enough while the writer built each cell by calling HtmlFont per value. The rework moves the cost elsewhere: fontTags splits a font into open and close strings, appendEscaped appends runs without copying, and the list is appended into one buffer with values read by column position. Any of these could shift a space, swap the order of closing tags or drop an empty cell in a hidden column, and a contains() check would not notice. I want a test that fails on any byte that moves.

A golden file per party kind fits that need better than more fragment checks. Fragments only cover what I think to list, and the risk here is in what I forget. For each kind I set fonts that hit every branch of the tag building. One font is bold and italic. One is underlined with a negative size, which takes the path with no space after SIZE=. One has strikethru with bold and a face that must be quoted. A face of Times "New" & Roman exercises attribute escaping, and a size of 7.5 exercises rounding. Check8 hides a column. I render page() for keys 1 and 2 and compare the result to statement-<kind>.htm under the tests/mail/golden folder of the source tree.

Regeneration is needed for intended changes. With ZORVEL_UPDATE_GOLDEN=1 the test creates the folder, writes the file, and still reports a failure naming the file. That way a rewrite can never pass silently, and someone has to review and commit the copy. Without the variable, a missing file fails with its path. A byte mismatch is hard to read in a whole page, so I find the first differing offset. I print about 80 bytes on each side of it from both the page and the copy, and I also compare sizes so a plain truncation is reported too.

The page comes out as Latin-1 after HtmlWriter::ascii. Comparing bytes is therefore exact, but it relies on ascii leaving nothing outside ASCII. Alongside this, the HtmlBlocks tests should pin appendEscaped and ascii at their edges. They should cover empty input, entities at the start and end, plain runs, and lone surrogates written as numeric references. The test needs QDir and QFile, and it needs ZORVEL_SOURCE_DIR defined by the build, which I should confirm is available to this test target.